Renaming a zip entry today re-guesses how the name is stored. The OEM code page is tried first, then ANSI, then a lossy best-fit mapping. The host byte is forced to MS-DOS or to a value most readers don't know, so a Unix entry loses its host and attribute meaning. Old Unicode name records can also survive. A renamed entry should store its name exactly, in UTF-8 with the flag whenever it goes beyond ASCII, and keep its host, versions and attributes. An entry whose name nobody changed should be written back byte for byte.

Right now `TZpZipItem::SetFileName` clears the UTF-8 flag, sets the host to `ZpHostMsDos` and walks through the code pages. It tries OEM, then ANSI if the pages differ (setting host `ZpHostWindowsAnsi`), then both again with best fit allowed. Only if all of those fail does it fall back to UTF-8. When the name has characters above 127 and is not flagged UTF-8, it adds a Unicode Path record. That record's CRC is taken over `StringToAnsi(Value)`, which may not be the bytes actually written. It then deletes one Unicode Path and one Unicode Name record.

That gives several problems. Best fit can store a different name than the one asked for. Overwriting the host throws away what `VersionMadeBy` says about the file, such as a 0x0317 Unix entry with mode bits in the external attributes. Host 11 is not something readers act on. A single `Delete` leaves duplicate records behind, because an extra block may carry an ID more than once.

My plan is to decide only on ASCII versus non-ASCII. A plain ASCII name is stored as is with no flag. Anything else is stored in UTF-8 with bit 11 set, which is what readers expect whatever the host. Host, versions and attributes stay untouched, so `ZpHostWindowsAnsi` can go. I also strip every Unicode Path and Unicode Name record with a loop that repeats `Delete` while `Has` is true.

I considered dropping the Unicode Path record altogether once the flag is set. I am keeping it, with its CRC computed over the UTF-8 bytes that are actually stored. The reason is that Info-ZIP's unzip treats the UTF-8 name of an MS-DOS entry the same on both headers only when both carry such a record. The record is only added if the UTF-8 fits in a record, i.e. its size is at most 0xFFFF − 5.

The other half is round-tripping names nobody touched. The header types should keep the bytes they read and decode them lazily, writing those bytes back until a new text is set. That covers names that are not valid in the current code pages and UTF-8-looking names without the flag. It should apply to comments as well. `WriteLocalHeader` currently passes `RawFileName()` through `SetFileName`. It needs to carry the stored bytes and the flag instead, and it must keep the local extra field's own name records for an unchanged entry. For a renamed entry, the local header should get the new UTF-8 bytes and flag. The existing local-header test then expects `RawFileName` to be the UTF-8 bytes with `IsUTF8` true and the Unicode Path record still present.

The tests should check the following for ASCII, OEM, ANSI-only and CJK names:
- Load an entry with host 3, mode bits, an old Unicode Path record and a NUCX record, then rename it.
- `VersionMadeBy` and external attributes are unchanged.
- The extra buffer equals exactly the expected new Unicode Path record, or is empty for ASCII.
- The stored name sits at offset 46 of the central record, with its length at 28.
- The local header from offset 30 holds the name plus the same records, and its flag bit matches.
- Reading the central record back yields the name.

A second test loads entries with odd raw names, with and without the flag and with a non-ASCII comment. It checks that the central record rewrites identically to the input, and that the local header keeps the flags, the raw name and its own Unicode Path record.